Today a Workshop sync silently overwrites a mod's files with whatever the Workshop has, and remembers nothing afterwards. A player can't get an earlier version back. They can't keep a mod at the version they have. They can't see what changed since they last started the game: new mods, updated mods and their versions, or subscriptions that have gone. The sync should keep a lasting record of what it installed. It should keep the replaced version first, and leave held mods alone while noting that an update is waiting. Two syncs at once must not lose each other's entries, and a record that can't be read or written must never stop the sync.

Right now CWorkshopSync installs and forgets. OnGetPublishedFileDetails compares the Workshop's timeUpdated with the local file's modification time and starts a download when the Workshop is newer. OnDownloadUGC hands every matching record to InstallDownloadedFiles, which writes over whatever is there. CopyItem calls CopyItemFolder, which copies an item folder's files over the old ones. Nothing says which version was there before, nothing can stop an update, and nothing notices that a subscription has disappeared.

I'll give the sync a record file in the user game folder, kept by m_recordFile. StartSync loads it under the record's lock. Saving happens from Pump at most every kRecordWriteIntervalMs, and forced saves happen in EndSync and in the destructor, so a sync cut short keeps what it did. The obvious approach is to write m_record whole, but a second sync running at the same time would then wipe out the first one's entries. Instead, under the lock, I reload what is on disk and copy over only the ids this sync touched, which NoteRecordChanged collects in m_recordChanged. A sync that changes nothing leaves m_recordDirty false and writes nothing. RecordFiles returns early for a known, subscribed entry with the same route and time, so a sync that finds everything up to date stays silent. A lock wait or a failure is told once through a note guarded by std::exchange, and the sync carries on.

The previous version has to reach the history just before it is replaced, and not before. An item found up to date must not gain a history entry. So CopyItemFolder takes a callback that runs before its first real write, and it now reports the targets it covers. If keeping the old files fails, the copy stops with a HistoryNotKeptNote. After an update, I delete files in the item folder that are not among the new targets, because the old set is safe in the history. Downloads work the same way. A present file is kept first. If it can't be kept, that record is not installed: it settles as failed with CopyError and the note. If the write then fails after keeping, the old file is still in place, so I drop the newest history entry rather than duplicate it. I also guard InstallDownloadedFiles against being called with no names.

A held subscription must never be downloaded or copied. In StartItemFolder, IsHeld settles it without failure. It counts as having a later version if the state flags say it needs an update or is downloading, or if the install timestamp is newer than the recorded time. In that case it reports the new Held event and records updateWaiting. In the single-file path, holding only applies when a local file exists; a missing file is still fetched. SyncEventKind::Held needs its status text elsewhere.

A subscription is gone only when the list was read to its end without being cut. I record that in m_listComplete and only then call MarkGoneSubscriptions, both in FinishWhenSettled and in the case where the first page reports zero subscriptions. The changes map marks entries as New, Updated or Gone, with from and to mod lists. A resubscribe erases a Gone change, and an update after Gone turns back into New or Updated. Mod identities come from an injected ModIdentityReader, because this layer reads no headers itself.

Tests should check several things. A held item gets neither a download nor a copy, yields Held, and records updateWaiting. Two overlapping syncs both keep their entries. An all-up-to-date sync whose record already knows every subscription leaves the file untouched. Gone is marked only for a complete list. A failed keep leaves the old file in place. The destructor saves pending changes.